The payment screen of an account has no way to attach a loyalty customer. A cashier cannot swipe the customer's card while paying, and cannot see whose card it is or what points and money balance it holds. Settling an account should allow taking the customer's card, show the customer's name, points and balance on the screen, and let loyalty payments go through the real loyalty service instead of one that is never available.

Right now frmCaja shows the payments grid, the totals, the type buttons, the guests and "Borrar", "Cancelar", "Aceptar". The row of action keys puts a stretch between "Borrar" and "Cancelar". Nothing on the screen deals with a customer. The navigator also builds the screen with AbonoLealtadNoDisponible, so loyalty payments can never work. I want a "Tarjeta Cliente" key and a label in that stretch. The label expands, so the keys stay at the sides.

The key goes through Navegacion rather than opening FrmValidaCliente directly. frmCaja already reaches screens through the context, and tests can script a fake navigator. That means Navegacion needs a tarjetaCliente(titulo, enLinea) that returns the accepted card, with its number, name, points, pesos and type, or nothing when the window is cancelled. Navegador implements it over FrmValidaCliente.

From the screen I ask online, so the balances come back. The customer is only shown when CajaCuenta::asignarCliente accepts the card. mostrarCuenta refreshes the label too, and an account with no customer leaves it empty. If the context has no navigator, the key does nothing. A test should pin down that a cancelled card or a refused assignment leaves the label as it was.